Closing the sessions that lost a duplicate-connection race is not robust: if another loser is handed over while that list is being closed, the loop may be working on a list that is growing under it, and the final clear drops the newcomer unclosed. Every loser should be closed, with late arrivals handled in the next write phase.

Right now close_handed_over walks handed_over_ with a range-for, calls close_loser on each live session, and then clears the member. If closing a loser can, directly or through the code it reaches, cause another session to lose and be appended to handed_over_, the vector may reallocate mid-loop, which invalidates the iteration. Even without reallocation, the clear afterwards throws that new entry away, so the session is never closed. I still need to check exactly which paths under close_loser reach the code that appends, but the shape of the loop is wrong either way.

I'll take the list with std::exchange so the loop owns its entries and handed_over_ starts empty. Anything appended while the loop runs stays queued for the next write phase instead of being iterated or cleared. I'm applying the same pattern to the sender's outbox and the handshake's hello list, and making the keep-alive scratch list a local vector. That means dropping the reused scratch members there, accepting an allocation per busy tick in exchange for simpler ownership. A test should have one loser's close trigger another handover, then check that the second session closes on the following write phase and isn't lost.